The start-up benchmark compares the wizard with a "floor": a bare dialog of page 1's size holding page 1's controls. Today that floor is not a fair floor. It must be handed a JSON description of the window on its command line, and it opens and parses that file at start-up, work the wizard never does. The benchmark also has to run dump-forms on every run to produce that file. The bare dialog should start with no arguments and carry page 1's design inside the program. It should also match page 1 more closely, with the window's font, the list's caption and wrapping labels, so the ratios mean something.

Right now the bare dialog reads the file named by its first argument, parses it with QJsonDocument, and builds the window from the "caption", "clientWidth", "clientHeight" and "controls" entries. Each control gets its kind from a type string, its geometry in twips divided by kTwipsPerPixel, a font made from "family", "size" and "bold", and its visibility. The benchmark gets this file by running dump-forms, picking out Form2, and writing it into a QTemporaryDir before any run.

This inflates the floor. Opening a file, reading it and building a JSON document costs time and resident memory that the wizard never spends, because the wizard compiles its forms in. A floor that does extra work makes the wizard look cheaper than it really is. The shape is also off in small ways. The dialog itself never gets the window's font. The combo box stays empty when the design gives it a caption. Labels never wrap, even ones the design made tall enough for several lines.

The fix is to have the build turn dump-forms' description of page 1 into a table that the bare dialog includes as page_one.h. That table holds a caption, a client size, a window font and an array of controls, all under PageOne. The code that produces the header is a build step I still need to check and wire up, along with the include path for both targets. Emitting C++ data rather than shipping the JSON as a Qt resource keeps parsing out of start-up entirely. The JSON code already points at that choice: everything it reads becomes a plain field. The type string becomes a PageOne::Kind enum. I switch on it without a default, so a kind added later draws a compiler warning. Label falls out of the switch, which keeps the old habit of treating anything unknown as a label.

Some edge cases come with this. I set the dialog's font from PageOne::kFont before adding controls. A control whose font family is an empty string then just inherits the dialog's font, instead of being handed a font with an empty family the way the old code always did. A label wraps when its design height in twips is at least two lines of its font metrics times kTwipsPerPixel. Those metrics are read when the label is created, so they come from the dialog font it inherits, not from its own font, which is applied afterwards. That is close enough for deciding wrap. A list gets its caption as its single item, so it shows what page 1 shows.

The benchmark changes with this. writePageOne and its temporary file go away. startOnce loses its arguments parameter, so both programs are started the same way with no arguments. The QFile and QJson includes go from both files, QTemporaryDir from the benchmark, and the benchmark includes page_one.h too. The controls count used to come from writePageOne's return value. Wherever it is still printed, it now needs to come from the compiled table, probably the size of PageOne::kControls, and I need to check the rest of main for that.

The benchmark asserts nothing; it prints medians and ratios. So the checks are on the bare dialog. It should start and expose a window with no arguments. It should have the right fixed size and the same number of children as the table has controls. And it should no longer link or use the JSON classes at start-up.